The points till and the wallet till say nothing about when a card's points run out. A cashier can't warn a customer that points are about to lapse, and the customer's receipt doesn't say it either. When a card is read, both tills should show beside it how many points lapse next and on what day, in the form "Vencen 120.00 el dd/MM/yyyy". The same line should go on the points receipt. It should disappear once the operation is done or another card number is typed. Fully spent lots must not count.

The till screen tests already cover reading cards, lookup refusals, wallet loads and printing. None of them builds point lots with expiry days, so nothing checks what a till shows about lapsing points. The same feature is reaching the cardholder list as a "Vencen" column, a "Puntos por vencer" report, and the receipt builder. So the two tills, frmPuntos and frmMonedero, need a screen-level test that pins the same figure where a cashier sees it. I'm adding one slot, placed after walletLoadAndPayment in the slot list.

The data has to make the rule visible, not just the happy path. I seed three lots with the shared addLot helper, which is why this file now includes LotSeed.h. The first is 20.00 points due in three days but with nothing left. The other two are 90.00 and 30.00, both due in forty days. The expected text is "Vencen 120.00 el" followed by the date forty days out. That one string pins three things. A spent lot is skipped even though its day comes first. Lots sharing the earliest live day are summed. The amount is printed with two decimals. I take "today" from desk.context().now() and not from the system clock, so the test follows the clock the screens themselves use.

For the points till, I read the card, compare the label's text, and check that the label is actually visible, not merely filled. Then I record a purchase of 100 and check several things. No dialog appeared. The receipt lines contain the same lapse line. The label is empty afterwards, waiting for the next card. I look for the receipt line with contains and not at a fixed index. The printing test already fixes positions with at(14), and the services test pins the line's place after the new balance. Here I only want to know that the screen hands it on.

The wallet till gets a separate instance sharing the same desk, so both read the same lots. After reading the card, the label must show the same string. Then I type a single "9" into txtCodigo, and the label must clear. That is the edge case I care about most: a half-typed new number must not sit next to the previous card's lapse figure. I open the points till inside its own scope so it is gone before the wallet opens. That way the two screens can't interfere through shared focus or state.

A few existing string literals in this file get rewrapped: confirmQuestion, lookAgain and the printer message in printing. The wrapping follows the formatter's line length, and the texts themselves stay identical, so the existing assertions mean the same thing. The other test files touched alongside get the same treatment.

What still needs a look is the widget side. Each till needs a label whose object name matches what the test reads. It has to be filled from the card lookup, cleared both after a completed operation and when the code field changes, and the receipt builder has to pass the line through. I should also confirm that addLot's default for the remaining points equals the points given. The two live lots rely on that, since only the first one sets its remainder explicitly.